When the stretcher slows or speeds up drum-heavy material, the space between hits still goes on by seams unless the last seam joined two alike places. A seam taken from further back in a decaying tail is heard as the hit again, so drum tails stutter or double. Between one onset's segment and the next, the sound should go on smoothly whenever the hits leave room, tonal or not. The result must not make a fast decay, such as a hi-hat's wash, swell louder than it would have gone on. Hits that are close together should behave as they do now.

Today makeSegment hands the sound to the phase vocoder only when m_tonal is set, that is, when the last seam joined two alike places. The vocoder is also held back when the next onset is too close: its starting window has to end short of that onset. Noisy or percussive sound between onsets therefore keeps being joined by seams. In a drum's tail a seam picks material from earlier in the decay, and that is heard as a second hit. I am dropping the m_tonal condition, so that whenever the gap allows, everything past an onset's segment goes through the vocoder. The gap check stays as it is, and hits too close for a window still fall back to seams. I also rewrite the header comment and the comment on the vocoder tuning field to describe it as "between onsets".

Widening the vocoder's use brings a new problem. Its long window smears a fast decay forward, so a hi-hat's wash would swell in the vocoded output. My fix is that over the first kWindow frames after it takes over, vocode holds the output no louder than the sound it took over, which is the tail of m_vocoderStart. holdToTakenOver compares the two and lowers the whole and bright gains. The bright part is split off with a one-pole low-pass at m_midCoef, kept in m_vocodedLow. That state is seeded from the first frame of the sound it took over, so the filter does not start from zero and thump. m_vocodedDone counts frames made since the takeover.

The gains ramp linearly across each hop from the previous carry values, because a step would click. After the first window they recover through m_recover just as a segment would, capped at 1. When everything is at unity I still run the filter so its state stays current. Tests should check three things. A decaying noise burst stretched with the vocoder must never exceed the level of the unstretched tail over the first window. Closely spaced hits must still be handled by seams. There must be no discontinuity at hop boundaries when the gains change.